When the wrapper is interrupted while it writes the bootstrapper, with Ctrl+C, a closed terminal or a termination request, it can leave its temporary file beside the output. After a crash of the whole system, the output's name may point to an empty or half-written file. Paths that are not plain ASCII may also fail on Windows. What is wanted: an interruption at any point leaves only the earlier output or none, never a stray temporary file. After a system crash the output is either the old file or the complete new one, and any valid UTF-8 path works.

Today the constructor opens the temporary name with fopen in "wbx" mode. It retries only while errno is EEXIST and reports failures through strerror(errno). The interruption handler only sets a flag, and stopIfInterrupted turns that flag into a WrapError at the points where it is called. Between those points, and during a long write or close, a signal can still end the process by other routes. SIGHUP was never caught, and on Windows std::signal does not behave like a POSIX handler. The destructor then never runs, so the temporary file stays. commit() calls fclose and rename without forcing the data to disk first. After a power loss the rename can be on disk before the data is. All names go to fopen and std::filesystem as narrow strings, which Windows reads in the ANSI code page.

I am moving the cleanup into the signal handler itself. Interruption now records the one file to remove and unlinks it from the handler, then re-raises the signal with its default action. On Windows the console handler deletes the file and terminates the process. Nothing has to poll a flag, and the exit status is the real one for that signal. The cost is that the recorded name must never be stale when the handler reads it. So each step that changes what exists on disk runs under InterruptionsDeferred: creating the file and registering it, removing it in the destructor and unregistering, and the rename and unregistering in commit. If the handler ran after the rename but before keepOnInterruption, it would unlink a name another process could by then have reused. For the same reason committed_ is set inside that block, and only when the rename succeeded.

Creation moves to createNewFile, which reports whether the name was taken. I keep retrying on a taken name and stop on any other error, and the message comes from its error code instead of errno. On Windows the file has to be opened with FILE_SHARE_DELETE so the handler can delete it while it is open. Every path goes through filePath. Callers of the removed stopIfInterrupted still need a look.

Tests should cover these cases. A signal sent mid-write leaves neither the temporary file nor a new output. A taken temporary name is retried. A failed rename leaves committed_ false and the temporary file removed. Output and input paths with non-ASCII characters should work.